Image type detection by signature does not recognise BigTIFF files. A file beginning "II+\0" or "MM\0+" gets no type, so such images are rejected even though they are TIFFs. These should be detected as "tiff" in both byte orders, the same as classic TIFF.

Today the signature table knows only the classic TIFF magic: "II*\0" and "MM\0*", each matched on 4 bytes. BigTIFF keeps the same byte-order marks but uses 43 ('+') in place of 42 ('*'). Anything starting "II+\0" or "MM\0+" matches no row, so its type comes back empty. The simplest fix is two more 4-byte rows mapped to "tiff". I am not adding a separate "bigtiff" type, because libtiff opens both variants, so the reader that handles "tiff" should take these too. Elsewhere the TIFF test helper is getting a `big` option for writing BigTIFF pages, probably so that full decoding gets tested separately.

In the TypeFromSignature test I want to check both byte orders: "II+\0\x08\0\0\0" and "MM\0+\0\x08\0\0", each expecting "tiff". These sit beside the classic TIFF rows. The existing negative rows, a truncated PNG and "GIF90a", should still give no type.